The browser part of the main window holds a reference to the whole window and pulls in its layout to do its job. It should reach the window only through a small set of links, as the player already does, so its dependencies stay visible and it can be tested on its own terms.

Today WebPart takes an app::frmBrowser& and keeps it as `window`. It builds its own WindowPlayerAndLibrary around that window as the default media. It also works out windowWidth from the surface width plus kFrameWidthTwips, which is why it includes app/MainLayout.h. The player already follows a narrower pattern: frmBrowser::playerLinks() hands it a struct of callbacks. I'll give the browser the same treatment. frmBrowser::webLinks() fills a web::WebWindow with the window pointer, the music tab frame, the media pointer and lambdas for the width, Form_Resize, loading, closeMusic and the rest, and the menu entries arrive as WebMenus. setMedia(nullptr) then falls back to window.media rather than a member. Because media_ is now a raw pointer taken from the window's own object, I still need to check that frmBrowser creates it before web_ and keeps it alive for WebPart's lifetime. The width now comes from centralWidget() instead of the surface, which also needs a look.

The name web::WebWindow collides in meaning with the test fixture test::WebWindow, which all the browser tests derive from. The fixture probably sets up a logged-in window, so I'll rename it LoggedInWindow and update each fixture's base class and SetUp call, including this address bar test. The tests should still show that Enter, drops and cmdGo reach the recorder through setMedia.